The database-cost budgets in the performance test still allow what starting up to the login window and saving a new letter used to cost. Now that those actions need fewer database round trips, the limits should match the new cost so any creep back gets caught.

kBudgets maps each measured action to a Budget pair: "what it cost when this was written". The starting path is allowed {12, 18} and "new letter and save" {10, 10}. Elsewhere, inserts and key updates now return the written row when the dialect supports it, which saves a re-read after a write. Small exact views can also be read whole in one query instead of keys first and rows after. Both cut statements. Starting up probably loses two through the small-view read, and saving a letter loses two through the returned rows. So I lower them to {10, 16} and {8, 8} and leave the other entries alone. Loosening instead would hide a regression, and the file's own rule is to record the measured cost.

The returned-row path depends on dialect_.returnsWrittenRows(). A backend without it keeps the old suffix and may still cost more. I still need to check which backends this budget test runs against, and whether one pair covers them all. The test should pin these exact counts for each action, so a change that adds a round trip fails here.